Loading a profile file reads the whole file into memory no matter how large it is. A damaged or wrong file that is huge makes every lookup slow and memory-hungry. Such a file should be refused with a clear error saying it is too large to be a profile, and writes to that path should fail with the same message.

Right now ProfileDocument::Load calls ReadRegularFile on the path and gets the whole content in one step. It handles a missing file (an empty profile) and other failures, but the size is never checked. A profile with thousands of templates fits in a few megabytes, so a file far bigger is not a real store. Reading it whole on every lookup costs seconds and gigabytes. I want to learn the size before reading. So I open the file first with OpenRegularFile, check file.size() against a limit of 64 MB, and only after that read from the same open file. Checking size through the handle I already have, and not with a separate stat of the path, keeps the check and the read on the same file. Anything above the limit returns a kTooLarge error: "Cannot read <path>: it is larger than 64 MB, more than any store holds." A file exactly at the limit still loads. Open failures, including a missing file, still take the existing paths.

The test adds a sparse 65 MB file made with truncate, so it takes no disk room, to the LoadFailuresSayWhy cases. The test expects that exact message from loading and from WriteProfileString. Its folder listing must now include huge.ini and huge.ini.lock, because a write still creates the lock file before it fails.